Each number box with arrows is wired as two separate models, a box and a gauge, and every form copies values between them by hand. In the texter's Opacity and Indent boxes this is done by change and click handlers. The pair should behave as one control, so typed values and arrow steps agree, are clamped the same way, and forms need no glue code.

Today the texter view binds each spin box from two names: the box (Edit2, Edit1) and its arrows (TexOp, UpDown1). The arrows are a Gauge with their own range. TTexter keeps the two in step with Edit2Change, Edit1Change, TexOpClick and UpDown1Click. Those handlers round the typed value into the gauge and copy it back. The range is therefore stated twice, and the copying is repeated in the resize, print preview and size dialogs. That duplication is the cause. I am making the arrows a NumberArrows that refers to its NumberBox. The box then owns the value and the range, and the view binds only the box name. That lets me delete the four handlers and register both controls without them.

TexOp and UpDown1 stay registered, so their names still resolve. Other forms change the same way: TRasm drops SetWidth and SetHeight, and ClampSide has to read the box's double bounds and round them. Tests should pin down that an arrow step and a typed value outside 0..80 or 0..1000 both end up at the box's bound, and that one value can be read back from both the box and its arrows.